The shared date boxes of the small dialogs accept any date, even ones the database cannot keep. A date that doesn't count (for example, an unknown purchase date) should show as blank, and its date should come back when it counts again. Short entries such as names also get cut at either end and misread. Dates should stay within what is stored, blank dates should hide cleanly, and name entries should fit their text.

Right now datePicker sets the calendar popup and the dd.MM.yyyy format but no range, so a user can type or pick a date the database does not keep. The ValueRules header already names the stored bounds, kFirstStoredDate and kLastStoredDate, so the picker should take its range from them. Blanking lives in the item dialog: its setBlank swaps the display format to a single space. That is a hack. It changes what the widget parses, and it ties the blank state to format juggling. Instead I'll hide the QDateEdit's own direct-child QLineEdit. The date value stays untouched and comes back when the box is shown again. The names showDate and isDateShown make the intent plain, and isDateShown treats a missing line edit as shown. The callers in applyPurchaseDate and applyValidityMode then switch to showDate, with their meaning inverted.

For names, fitToText sets a minimum width of the larger of the text's advance and minChars average characters. It adds the style's frame and margins, worked out from the entry's sizeHint minus the width of 17 'x' characters, with a floor of 8 pixels. Then it puts the cursor at position 0 so the start of the name shows. Tests should check that the date range rejects dates outside the bounds, that hidden dates keep their value, and that fitted entries are no narrower than their text.